The update check reads a version list from the network and trusts it. The reply cannot be made into a document or tested on its own: fetching and parsing happen in one private step. How odd bytes are handled is not pinned down anywhere. This covers a byte order mark, broken UTF-8, a document type declaration, and very deep nesting. The reply should be decoded and parsed without being trusted, with a bounded nesting depth. This step should be reachable directly so each kind of reply can be checked in tests without a server. The fetch bounds should also be adjustable for tests.

Right now `UpdateThread::run()` calls a private `fetchVersionList` that takes the address and hands back an XML element. Opening the connection, reading the reply and turning it into a document all sit behind that one call. The only way this test file can exercise the parsing is the `WholeCheck` table against the local HTTP server. Each case needs a running server, a listener and a full check with time-outs. That is too heavy for covering many small variations of the reply bytes.

My plan is to split the work in two. `fetchReply` only produces the raw bytes. A public static `UpdateThread::parseVersionList` takes a `juce::MemoryBlock` and returns the document element or nullptr. Internally it decodes with `decodeText` and parses with `parseUntrustedXml`, capped at a new `maxVersionListNesting` of 16. Four of those levels are needed by the list itself: document, product, `versions`, entry. The rest leaves room for markup the check ignores. I prefer a pure static function to more `WholeCheck` rows. It can be called from any thread, it needs no server, and `findNewerVersion` is already static, so the two compose in a test. In `run()`, the reply is parsed only when the fetch succeeded and nobody asked the thread to exit, and the buffer is reset right after.

The fetch bounds also change shape. The separate constants become one `FetchLimits` struct with `defaultFetchLimits`, plus `setFetchLimitsForTesting` so other tests can shorten them. The limits are copied at the start of each check, just like the address. As a result, the `ReplyTooLarge` case here has to refer to `UpdateThread::defaultFetchLimits.maxReplyBytes` instead of the old constant.

This file also loses its local helpers. These are `updateThread()`, the `Result` and `Language` tables, `expectStatus` with its regex, `versionList`, `entry`, and the `UpdateCheckTest` fixture, along with the `Language` `PrintTo` and the `<regex>` include. The remaining tests still use `versionList`, `entry`, `Result` and `UpdateCheckTest`. These probably belong in the shared `update_test_support` namespace, so a separate test file for the shortened fetch limits can use the same fixture. I still need to check that the support header provides all of them, with the same defaults.

The new table should pin down the edges of the parser:
- A normal list parses and yields 1.7.0 as newer.
- An empty reply gives nullptr.
- `nestedList` builds the four required levels and pads with `<x>` elements inside the entry to a given total depth. Depth exactly 16 must parse, and depth 17 must not, which fixes the comparison at the limit.
- A harmless-looking DOCTYPE in front of a valid list must still be rejected.
- Ill-formed UTF-8 in an attribute must not fail the parse. Each bad byte should come out as U+FFFD in the version string.
- A leading UTF-8 byte order mark must be skipped so the list still parses.

For the four cases where the reply parses, the test goes on to `findNewerVersion` against `getRunningVersion()`. This shows the decoded text really reaches the version lookup. It probably relies on the running version being below 1.7.0, which I should confirm.

The `ParseVersionList` suite is value-parameterised with a name printer, like the existing tables, so failures read by case name. The `WholeCheck` table stays as the end-to-end check that the fetched bytes still flow through the new parser.